When a quit has been requested, for example by a signal, any message the program still has to report must not appear in a box that waits for the user. That box could block the shutdown. The text should still reach the user on standard error, and it should also reach the redirected message destination when there is one, so nothing is lost.

Right now messages go through the desktop layer. Its output can be redirected with platform_set_message_fd, and a negative fd falls back to STDERR_FILENO. The launcher is about to start watching for quit signals with platform_quit_signals_watch right after the SDL box-role check. Once a quit has been asked for, showing a modal box would be wrong, because nothing may wait on user input then. So I need a plain path that skips the desktop and any box entirely.

I'm writing a small function that flushes stderr first, so buffered stderr output comes before it. It then writes "title: text" with dprintf straight to STDERR_FILENO. If message_fd is a different descriptor, it writes the same line there too, so a log still receives it, and the line is not doubled when both are stderr. Null title or text become empty strings. I use dprintf rather than going through current_desktop because a fake desktop could probably still show or record a box. I declare it in the header next to platform_set_message_fd. A test should check that the line lands exactly once on stderr when message_fd is stderr, that it appears on both descriptors when message_fd is redirected, and that null arguments are handled.